Several places unpack a packed report colour into red, green and blue by hand, each repeating the same shifts and masks. Page line drawing is one of them. The colour layout should be decoded in one place, so the drawing code and the terminal output cannot drift apart.

Today page_draw_lines takes each line's packed colour and builds its text[3] array with inline masks: the low byte as red, bits 8–15 as green, bits 16–23 as blue. That is the inverse of report_rgb, which packs blue << 16 | green << 8 | red. The coloured-terminal writer repeats the same shifts. If the packing ever changes, every copy has to be found. The header already holds report_rgb, so a matching report_rgb_parts next to it, returning a small ReportRgb of three uint8_t, keeps packing and unpacking side by side.

In this file I only replace the inline masks with a call and copy parts.r, parts.g and parts.b into the int array. The uint8_t values widen to int unchanged, so the array feeding the glyph drawing gets the same 0–255 numbers as before. The terminal colour writer switches to the same helper. A test should round-trip report_rgb through report_rgb_parts for a few colours, including a mix of 0 and 255 components.